Every call to the Claude service in the chat engine builds its HTTP request by hand. The one-shot reply, the streamed reply and the model list each repeat the same steps: set the headers, set the certificate file, set the connect and idle timeouts. Only the method, the path and the timeout differ between them. The duplication makes it easy for one path to drift from the others when a header or timeout rule changes. The three requests should be assembled in one place, with no change to what is sent or how long each call may wait.

Today `get_static_response_claude`, `get_streamed_response_claude` and `get_models_claude` each declare an `HttpRequest` and fill in its fields. A small helper, `claudeHeaders(key)`, already supplies the three headers: `x-api-key`, `anthropic-version` at 2023-06-01, and the JSON content type. After that, each function copies `setup()` into a local `Setup s`, assigns `s.caFile`, and writes the same timeout value into both `connectTimeoutMs` and `idleTimeoutMs`. The static path uses `claudeWholeTimeoutMs`, the streamed path uses `claudeStreamTimeoutMs`, and the models path uses `modelsTimeoutMs`. The models request never sets a method. It relies on whatever default `HttpRequest` carries, which is probably GET, though I still need to confirm that.

I will widen the header helper into one that returns a whole request. It takes the method, the URL, the key and one timeout, and applies that timeout to both the connect and idle limits, because every caller does exactly that today. Inside the helper I read the CA file from `ChatAIEngine::setup()` instead of passing it in, because it never varies by call. I considered keeping the connect and idle limits separate, as the OpenAI-compatible client's new `request` helper does. That client really does use distinct values, but the Claude paths never do, so one number keeps the call sites honest.

The body and the stop callback stay at their call sites. Only the two message calls have a body, and only streaming needs `stopRequested`. The models call can pass the built request straight to `httpPerform`. I will give it an explicit "GET" so the method is readable at a glance. That assumes the default really is GET; if it is not, this would change behaviour, so I check before relying on it. One small difference remains: the helper sends the JSON content-type header on the models GET too, but it already does so today through `claudeHeaders`, so nothing changes on the wire.

The same tidying is going on next to this work. The OpenAI-compatible client gets its own request builder and a shared reply parser. The engine tests move their repeated `run` and `only` helpers into the common fixture, and `ChatAIEngineTest` becomes an alias of `AiEngineTest`. None of that needs anything from this file, but it fits the same aim of one place per concern.

The existing Claude tests should keep passing unchanged, since what goes out should be identical. They are worth a check that they still pin down the key header, the version header, and the paths /messages and /models against a base URL with trailing slashes. Ideally one test would also confirm that the timeout given to each call reaches both limits, though with a local test server that is probably hard to observe directly.